The receipt, coupon-ticket and multi-ticket setting screens each carry their own identical copy of the dialog layout: a tab control, a register (登録) button, a back (戻る) button, and a 608×396 size. These copies can drift apart. Keep one definition that all three screens use, so their layout stays identical.

Today C15_Receipt, C16_CouponTicket and C17_MultiTicket each define a local kItems array in an anonymous namespace. Each array has the same three rows: IDC_TAB at 7,7 sized 594×358, IDC_REGISTER "登録" at 491,372, and IDC_BACK "戻る" at 551,372. Each screen also writes cx 608 and cy 396 straight into its DlgTemplate. All three derive from CMessageTicketScreen, so that header is the natural home for the shared rows and the size. I'll add them there as inline constexpr items and extents, defined before the class. Only the IDD number and caption stay per screen, so each screen still builds its own DlgTemplate and points .items at the shared array. I keep it a plain array rather than a base-class member so it can still be used in a constant-expression template initializer.

Whatever header holds DlgItem, Kind and the IDC_ ids must be visible before the new definitions. I need to check that this header's includes provide them. While touching the files I'll also reformat the access specifiers and the long AddField calls. A test should confirm that each of the three templates still has three items at the same coordinates, with the same captions and a 608×396 size.